After opening a project, the first edit can be undone, but doing so empties the canvas instead of restoring the collage that was loaded. If the user then saves, the project file is overwritten with an empty collage and their work is lost. Undoing the first edit after a load should return to exactly the collage that was loaded, so that a save writes back what was read. This should also hold when a load ends early with what it managed to read.

Today the model's history holds one snapshot per step, taken after that step. CollageModel::Undo at historyIndex_ 0 assumes the state before the first step is always empty and just frees all items, unless the history was trimmed. That is right after ResetCanvas. After a project load it is wrong: FinishLoad only clears modified and asks for a background reload and a redraw, so the loaded items belong to no snapshot, and Undo of the first edit discards them. The existing test even records this behaviour, asserting zero items after that Undo.

I will keep an explicit base snapshot of the state before the first step. I am not recording the loaded state as a history step. That would make CanUndo true right after a load and would let the user undo into an empty canvas one step further back. So the base is never a step, HistoryIndex stays -1 after a load, and CanUndo remains historyIndex_ >= 0. To build it I will pull the serialising half of RecordStep out into TakeSnapshot. FinishLoad sets the base whether or not the load completed, so a truncated load keeps what it read. ResetCanvas clears it to an empty snapshot. Undo at index 0 restores the base rather than freeing everything. I still need to check how a refused load leaves the model, since it probably never reaches FinishLoad. The header comments must describe the base.

The test should load two items, delete one, then undo. It should find two items, HistoryIndex -1, no undo, redo available, and ProjectBytes equal to those taken right after the load. It should also load a file cut short, which reports Truncated, record a step, undo, and find the item count unchanged.